The fused handler for `w = y op oget(x, k)` gives a different answer from the plain byte code when the operator function writes `y`. When `y` is a local, the fused form reads it after the call. The byte code instead pushes `y` first. So a member operator that changes `y` (for example through the running function's value array) leaks its write into `w`, and the two execution loops disagree.

`y` should be taken before the call for every kind of variable: local, static or argument. Then `w` comes out the same with plans on or off.

Today `O_V1_*_STOREV` has two paths. When `s->e == kLocalVar`, it sets up the member call at `top + 2` and runs `memberRun`. Only after that returns does it bind `y` to `*V3(s)` and combine it with `ap->scratch`. The comment justifies this by saying nothing but this activation writes a local. That is false: the host or script code behind the operator can reach the record's value array and overwrite the slot. Any other variable kind, or a failed `memberRun`, falls back to storing `*V3(s)` at `top[1]` and then going through `MEMBER_PUSH` and `MEMBER_READ_APPLY`.

One option is to drop the local shortcut and always use the push-then-apply path. That throws away the register fast path the fusion exists for. Another is to keep the shortcut but refuse to fuse at plan time when a write is possible. That cannot be known, because the operator function is arbitrary. I prefer a simpler fix. I copy `y` into a C++ local before anything runs, exactly when the push would read it, and use that copy throughout. This also lets me drop the `kLocalVar` test. Statics and arguments get the same register path, with the same before-the-call semantics.

When `memberRun` fails or `code` is zero, I put `y` at `top[1]` and call `callAt(*ap, top + 3, s, false)`. I still need to check that `callAt` leaves its answer where the fast and slow operator code read the right operand, in `ap->scratch`. I also need to check that `top` bookkeeping after `++top` matches what `MEMBER_PUSH` did. After this handler stops using `MEMBER_PUSH` and `MEMBER_READ_APPLY`, I should see whether anything else still uses them. The slow path writes `y` from the copy into `*top`, then hands off to `slowBinary`, and stores the result to `V4`. The comment above the macro needs rewriting to state the real reason.

The test should register a type whose operator function writes the caller's `y` slot through the compiled value array. It then runs `w = y + oget(t, 0)` with plans enabled and disabled. Expect `w` to be 1 + 5 = 6 and the final `y` to be 100 in both loops. This pins down both the read-before-call order and agreement between the loops.